The strict decimal parser for request fields lives only inside the follow-request parser, so the build-request parser validates its protocol version with its own inline digit checks and a separate conversion. Both request formats should accept and reject numbers by one shared rule.

Today this file keeps `ParseDigits` in its anonymous namespace. It takes decimal digits with no sign and no leading zeros, at most `max_digits` of them. It rejects anything that would overflow 64 bits and leaves `*out` alone on failure. The build-request parser has its own copy of the length, leading-zero and digit checks. It then converts with `ParseLeadingInt64` and casts the result to `uint32_t`. The two can drift apart.

I'll move `ParseDigits` unchanged next to `TakeKey` in the shared request-line helpers and declare it in their header. The header comment will state the contract, including that `*out` stays untouched on failure. This file then uses the shared one. The build version check becomes `ParseDigits(v, 9, &version)`. Nine digits always fit in `uint32_t`, so the cast is safe. A test should pin empty, "0", leading-zero, non-digit, over-length and overflow inputs, and check the build parser's version error message.